The window code still uses names like Form1, Command1, Check1, Check2 and ProgressBar1 for the main window and its controls. The text constants for the two check boxes are also named kCheck1 and kCheck2. These names say nothing about what each control does, so the code is hard to read and easy to get wrong. Every window, control and caption should be named for its purpose.

The shared texts header holds the captions, tooltips and access-key captions for the two check boxes under generic names: kCheck1, kCheck1Tooltip, kCheck1Key, and the kCheck2 set. Only the string values show that the first is "Use demoRecordPtr" and the second is "Choose vehicles". The strings are fine. The names are the problem, because a caller picking kCheck2Key has to remember which box is which. I am renaming the main window, its controls and its object names for what they do across the Win32 and Qt front ends. These constants have to match, so they become kRecordPtr, kChooseVehicles and their Tooltip and Key variants. I am renaming them rather than adding aliases, so the vague names cannot linger. Every string value stays byte-for-byte the same, so captions, access keys and tooltips look identical to users.

Every user of the old names has to change with them. That includes the Win32 layout code that measures the captions, and the Qt constructor that builds the boxes and sets their tooltips. It probably includes other spots too, and the compiler will find any I miss. The Win32 file has its own local control-ID constants named kRecordPtr and kChooseVehicles inside an anonymous namespace. The texts constants are always qualified as texts::kRecordPtr, so the two sets should not clash, but I will check each use. Tests look up widgets by object name, so those lookups must follow the new names. A test should pin down that the captions and tooltips are unchanged.